A page log record whose step counts (scrolls, clicks, phones revealed) are all zero should round-trip through both the CSV and JSONL line formats. A record with a negative count should be rejected when parsed back, not accepted. Otherwise legitimate empty pages may be misread and corrupt logs may slip through.

The existing test checks that the reveal columns read back in both formats and that older logs still parse. It never covers a record whose scrolls, clicks and phonesRevealed are all zero. The parser may treat zero as "missing" and drop the record or misread it, so I want that case pinned down explicitly. A negative count can't come from a real page either, so PageRecordFromLine should return nothing for it rather than silently accept it. I still need to look at the parsing code to check whether it already enforces this. If it doesn't, it needs a non-negative check on each of the three counts.

For the test, I take the zero-count record and round-trip it through both RecordFormat values. Then I clear places, provinces and carriers so that only the count fields differ. For each of the three counts in turn, I set it to -1 on a copy and expect the CSV parse to fail. Using a pointer-to-member loop keeps the three cases symmetric and makes sure each field is checked on its own.